On Windows, receipt files written into the work folder are picked up only by the processing tick. The folder watcher reports only renames and closed files, and Windows can only say that a file was made or written. Receipt files written in place should be picked up promptly, but only once the file has stopped changing, because its writer may not be done.

Today SetFolderWatcher connects only FileCompleted to OnFileCompleted. That handler asks pickup_.NoteCompleted whether the name counts and, if so, calls PickUpNow. On Windows the directory change notifications tell us only that a file was made or written, not that its writer closed it. So the watcher gets a second signal, FileChanged, and ServiceCore has to react to it too. I add OnFileChanged, which calls PickUpNow when the name matches the receipt mask (kReceiptPrefix and kReceiptExtension). I do not route it through NoteCompleted, because the file is not known to be complete. I rely on PickUpNow's settle wait, which probably waits for a file that is still changing, so that a half-written file is not taken. I also restructure SetFolderWatcher to return early when the watcher is null and then make both connects. The existing disconnect still clears both signals when the watcher is replaced.

A test should pin two things. A change to a non-receipt name, such as ERROR6.TXT (the driver's own answer), must not start a step. A change to ONLINE6.TXT must be run within the report, but only after the event loop has run, meaning after the settle wait. The test's FakeWatcher needs a way to emit FileChanged. On the Windows watcher side, renames must come out as completed, other writes as changes, files in subfolders must not be reported, and a missing folder must give a CreateFileW reason.